When the place where a project's index file should go holds something other than a regular file, such as a folder or a device, updating the index does not stop at once. It should return a clear "not a regular file" error right away and leave that thing untouched.

Today UpdateProjectIndex clears the output index and returns Ok when the session's Vocabulary list is empty. Otherwise it goes straight to ProjectIndex::Open on the path, and when that fails or the old index doesn't match the session, it rebuilds. Nothing checks what actually sits at that path. A directory or a device there would probably only fail after the scan over the changed texts, or at the atomic write. Before that the code might even read from a device. I'd rather refuse up front.

So right after the empty-vocabulary return, I stat the path. If stat succeeds and the result isn't S_ISREG, I return Status::Error(kNotRegularFile), which means including sys/stat.h and base/regular_file.h. A stat failure, such as the file not existing yet, falls through to the normal open-or-build path, so a first build still works. stat follows symlinks, so a link to a regular file is accepted. Tests should cover three cases: a directory at the path gives that error and is left in place with its contents intact, a missing path still builds, and an existing matching index is still reused.